An output's file identifier is now a digest of its written contents. It should instead follow from what the output is made of: which source and page each output page comes from, plus the other inputs to the output's bytes. The same recipe should still give the same identifier.

Today `keepSource` only records a source the first time it is seen and returns nothing. `appendPage` therefore checks `source == sources_.front()` to decide whether to keep the page index in `inputPages_`. The writer uses `setDeterministicID`, so the identifier is a hash of the bytes. I want the identifier computed up front from a recipe string, then stamped over qpdf's static placeholder ID as the file is written. For that, each output page must be describable by the position of its source among `sources_` and its page index there. So `keepSource` should return that position, whether the source is new or already kept.

With that number, the `inputPages_` check becomes `sourceNumber == 0`, which means the same as comparing with the first source. I keep a `pagesRecipe_` string that grows per page. A private `recipe()` builds the full string once the document is finished; it needs `<string>`. A test should check two things: identical page sequences give identical identifiers, and swapping sources or pages changes the identifier.